Alias names built from macro text get trimmed and upper-cased here with this file's own private routine, while the runtime already has shared helpers for trimming blanks and upper-casing names. Alias names should normalise exactly like every other name in the runtime, so the two rules cannot drift apart.

Today trimmedUpper takes a string by value. It finds the first and last non-space characters and cuts out that range, returning empty if there are none. Then it upper-cases only ASCII a–z. aliasOf uses it on the text joined from a node's aliasParts. This repeats logic that probably lives in the shared names and string utilities. If those helpers trim other blank characters such as tabs, or fold case differently, aliases already behave differently from ordinary names.

I'll keep trimmedUpper as a thin wrapper so aliasOf and any other callers stay unchanged. It will take a std::string_view and delegate to upperName(trimBlanks(s)), with both headers included. I still need to check that trimBlanks returns something upperName accepts, and what counts as a blank. A test should pin down that padded, mixed-case alias text comes out the same as a normal name. It should also check that all-blank alias text yields an empty string.